Several host test files each define their own copy of a small helper that builds an SDL window-resize event. The copies do the same thing under different names. This duplication should go away, so that all the tests simulate a window resize the same way from one shared place. Any change to the event then only has to be made once.

The picture test defines `resizedTo(w, h)` in its anonymous namespace. It zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT and the event to SDL_WINDOWEVENT_SIZE_CHANGED, and stores the width and height in data1 and data2. Another test file has the same body under the name `windowSized`. Keeping the two in step by hand is fragile. I plan to move one definition into a shared test header, SdlEvents.h, and include it next to HostTestSupport.h. I'm choosing `windowSized` as the shared name because the other file already uses it. Renaming this file's call is then a single line inside the sizes loop in TheEdgesOfThePictureAreDrawnWhole.

The other file also has a `mouseButton` helper. It probably belongs in the shared header too, but that needs a look. If any other test file keeps a local `windowSized` in an anonymous namespace, it would clash with the header's version, so I need to check for that. The header's function must be inline, or it will give multiple-definition link errors when several test files include it. No behaviour changes. The existing test should pass as it is, still checking that the picture edges are drawn whole at every listed size.